When a series with an SPRT is resumed and its recorded games already give the test a decision, the run still goes on to play more games. It should recognise the decision at startup and stop there, with the same stop reason a live decision reports.

Today the SPRT decision is checked only after each game finishes and its result is reported. There, if `report.sprt->decision` is not `Continue`, I call `Stop` with "the SPRT accepts H0" or "H1". The constructor loads the outcomes already recorded in `m_run` and queues the pending games. Nothing looks at the test at that point, so a resumed series that is already decided schedules further games. It also likely runs at least one before the check ever fires.

The fix is to build a report from `m_run.outcomes` and `m_names` at the end of the constructor. If the SPRT has already decided, I call `Stop` with `false`, the same way the per-game path does. I skip this for sharded runs. A shard's outcomes are probably only part of the whole series, so they should not be used to end it. To keep the two stop messages identical, I move the reason string into a small static helper and have both places use it. I still need to check that calling `Stop` from the constructor, before `Play` runs, is handled cleanly and that no engines start. Tests should cover three cases. A resume whose recorded outcomes already decide the SPRT plays zero games and gives the expected reason. An undecided resume carries on as before. A sharded resume does not stop early.